When the server closes the connection, the client notices only at the next tick. A line typed in that window is echoed as if it were sent, but it is really lost. The close should be detected and reported as soon as it is read, so such a line shows as not sent.

Today, once the socket becomes readable, Connection::readNow calls receive(0) and ignores what it returns. If the server has closed, that read returns zero and nothing else happens. The socket stays set and the drop waits for the periodic tick. Any line the user sends in that gap goes through the normal send path and is echoed as sent, then silently disappears. I want readNow to treat a zero return from receive as end-of-stream. When client_.conn.socket is still not -1, it should call connectionLost straight away. Checking the socket guards against receive having already torn the connection down itself, so we don't report the loss twice. The tick can stay as a fallback.

The test opens a session and has the server peer close. It then polls the client socket for POLLIN with a 3000 ms limit, so the close is known to be readable before readNow is called. It checks that conn.socket is -1 and that the last line printed is "*** Disconnected".